The instruction printer stops and treats a listing as malformed when it reaches Op_Push_Deref, the instruction that pushes a global's value. Code that reads globals cannot be listed. It should print like a push, showing the constant that follows it.

Right now PrintInstruction handles Op_Push by copying a TValue out of the words after the opcode and printing it with ValueToText. Op_Push_Deref has no case of its own, so it falls through to default. Its mnemonic comes back empty there, and Abnormal() is called. The comment on that line even names Op_Push_Deref and Op_Halt as having no printed form. That was acceptable while nothing emitted Op_Push_Deref. Now that the compiler is being installed at boot for class initialisation, global reads will probably show up in real listings. Op_Push_Deref carries the same inline constant as Op_Push, which is the reference to the global's slot. So the simplest fix is to share Op_Push's case body rather than write a separate decoder.

Op_Halt stays without a printed form, so the default comment should name only Op_Halt. I am assuming the mnemonic lookup already gives Op_Push_Deref a name. A test should check that Op_Push_Deref with a null reference prints as "Push_Deref [null]". The case in the "stops the listing" test that relied on Push_Deref failing has to go.